The selected marker on the EQ curve does not blink as it should. From the curve's very first frame it ought to alternate between its two phases every 200 ms, and the curve ought to redraw at each change. Today that does not happen reliably, so the user cannot tell which marker is selected.

Right now LinkTick is set in the FrmEQ constructor, before Form_Load, and all it does is call Supervision().CommBaseTick(). Nothing ties the curve's blink state to the model's. The curve's Blink can count ticks while GlobalValue's BlinkTicks stays below 1, so the supervision blink probably never starts. Also, the phase the supervision flips is never copied into Curve().Blink.BlinkPhase before the wave frame is drawn. I'll move the LinkTick setup into CreateCommands. There it raises gv.BlinkTicks to 1 once the curve has counted its first tick, and then calls CommBaseTick as before. I'll also install a SetDrawWaveFrame callback that copies the model's BlinkPhase into the curve and then calls Picture1->Renderer().DrawWaveFrame(). I still need to check that nothing else assigns LinkTick after CreateCommands and overwrites it.

The test should pin down timing from startup. It runs the pump for 100 ms, asserts that the curve has at least one blink tick, then samples BlinkPhase four times, 200 ms apart. Each phase must differ from the one before it, which shows the marker blinks at that period and starts with the first frame.